When a settings file holds a modulation correction near the largest number it can write (around 1.7e308, positive or negative), the needed C/N for DVB-S2 modcods should come out as that finite number, not infinity or garbage. Hostile or mistaken settings must not poison the displayed values.

CnNeededDvbs2 adds the per-modulation correction (AdjustQPSK, Adjust8PSK and so on) to a table value and rounds the sum to one decimal. The existing expectations point that way: 7.91 + 0.26 gives 8.2, and 15.05 becomes 15.0 because of its binary form. My guess is that the rounding scales by ten, rounds and divides back. With a correction of 1.7e308, scaling by ten overflows to infinity, and what comes back is inf instead of the value itself. The settings reader is now being hardened elsewhere, with size and file-type refusal and range checks on calibration, so this path should not break on extreme input either.

I will keep the rounding for ordinary values and skip it when the sum is too large to need a tenth. At that magnitude adding a small table value changes nothing, so the result equals the correction exactly. That also covers the negative side. The test checks QPSK (modcod 6) at +1.7e308 and 8PSK (modcod 14) at -1.7e308, alongside the existing cases, which must stay unchanged.